When a formula uses "%0" and carries on from the previous run, "Сохранить как…" saves a table that does not match the one just shown. The saved table should match the last run's, as table.txt holds it. Because no command can start from a carried-on "%0", that file should have no recipe.

Today saveAs passes only ranFields_ to saveTable. The writers then build a fresh table::TableRunner, which starts "%0" at 0. After a second run of "%0+1", the window's runner_ has carried on to a later start, so the saved file disagrees with the preview and table.txt. The recipe it embeds also promises a table that a command would not reproduce. I could share runner_ itself with the writers, but by save time it has already moved past the run. So I record runner_.previous() as runStart_ just before run(). At save time I pass that value together with fields and runner_.readPrevious() in a RunToSave. The writers then seed TableRunner(run.previous) from it.

Besides a recipe --check would not read back, the recipe is dropped only when the start is nonzero and "%0" was actually read. A formula that never reads "%0" keeps its recipe. The header comment for saveAs needs updating, and the runStart_ member needs adding. The test pins down both sides. The first run's C file passes --check. The second one starts at 0x05, fails the check, and its text output equals table().